When the headset is unplugged while the equaliser or the voice pitch filter is on, the filter chain stays loaded, pointing at a sink or source that no longer exists. When the headset is plugged back in, its new node comes up with the same name, but the filter is not linked to it. The user then has to switch the filter off and on again. The filters should follow the headset. They should go away when its node goes, and come back linked to the new node when it returns. Gain or pitch changes made while it was away should be applied.

Today each filter is just a `pw_impl_module*`. `LoadEqualiser` loads a chain with `EqualiserChainArgs(targetSink, gains)` if none is loaded, and otherwise calls `SetGains`. `SetGains` and `SetSemitones` return false when there is no module. `UnloadEqualiser` and `UnloadVoice` simply unload. Nothing here learns about nodes appearing or vanishing on the server. A chain built against a sink keeps running after the card leaves, and it is not rebuilt against the node that later takes that name. The caller unloads only when the sink name it computes changes. When the card is away that name can come out empty, so the filter gets torn down and is not reliably restored.

I want each filter to carry more than a module: whether the user wants it, which node name it targets, and the module if one is loaded. The last gains and semitones need to be stored alongside so a reload uses current settings. I will watch the server's registry. I will keep a map of node ids to `node.name`, because a removal event carries only an id. Whenever a node whose name matches a wanted target appears or disappears, I reconcile. If the module is loaded and the target is gone, I unload it. If the filter is wanted, nothing is loaded and the target is present, I load it with the stored settings. An empty target counts as present, since the chain then follows the default device.

The reconciling should not happen inside the registry callbacks themselves. Loading or unloading a module from within the registry's dispatch is risky. Instead the callbacks signal a loop event, and the event handler runs the reconcile on the loop thread afterwards. Polling, or having the caller compare names on each device-list refresh, would miss a node that is destroyed and recreated under the same name. That is exactly the replug case.

All of this state is now touched from two threads. The registry callbacks, the node map and the reconcile run on the loop thread. The public calls run on the caller's. So every accessor and mutator takes the thread loop lock. That lock is recursive, but I still need to check that `Load` and `Unload` behave when called with it already held. Load results change meaning. If the target node is not known yet, which includes the moment right after connecting, before the registry's initial globals have arrived, `LoadEqualiser` should record the wish and return true. If the node is present and the load actually fails, it should clear the wish and return false. `SetGains` and `SetSemitones` should store the values and return true while the filter is wanted but not loaded. Teardown has to remove the registry listener, destroy the registry proxy and the event source under the lock, and only then stop the loop.

The caller needs both "wanted" and "loaded" queries, and it should switch to "wanted" when deciding whether to load or set. It should also stop overwriting its remembered sink and source with an empty name while the card is away. Otherwise the name change would unload the very filter that is waiting for the node. A genuinely different sink still unloads the old filter and loads a new one.

A test against a real daemon and session manager should do the following. Create a null sink and source at run time, turn both filters on, and check with pw-dump that the filter nodes are linked to them. Destroy the device nodes and check that the filter nodes go away. Change the gains and pitch in the meantime and expect success. Recreate the devices and check that the filters return, linked to the new node ids and carrying the changed settings. The voice half should be skipped when the rubberband plugin is missing.